Reading a connection profile is too lenient. A line-based file that stops partway through the six field lines is still accepted, and some of its fields overwrite the current settings while others stay as they were. Field values are not kept to the field size in either the line-based or the XML form. Only a complete line-based profile should be accepted. Anything else should be reported as unreadable, and every field value should be held to the field limit, so that a short or odd file cannot leave a mixed or oversized profile.

At present `ParseLegacyProfile` returns void and writes each field straight into the profile, setting its found flag as it goes. When a separator is missing it returns early, so the fields it did not reach keep their old values. `ReadProfile` then reports Legacy for any file it could read. Only the detail slots are cut to `kFieldLimit`. `ReadXmlProfile` also cuts only the detail slots and takes the six keys as they are. In the fuzz harness, `CheckSlots` checks only the detail slots. It aborts on Unreadable, because the file has just been written, and it compares the Legacy result against the parse.

I want the parse to be all or nothing. It should fill a copy, cut each field line, and commit the copy and every found flag only when all six field lines are present, returning a bool. `ReadProfile` then maps false to Unreadable, and the header comment for Unreadable needs to say so. I could keep the partial parse and only add cutting, but a half-read profile mixed with stale values is the real bug. In the harness, `CheckBounds` should cover all six fields plus the slots. Unreadable is allowed only when the parse was incomplete, and Legacy requires a complete parse that matches. The tests should pin down that empty, plain-CRLF, five-line and early Ctrl-Z files are rejected and leave the defaults in place, that long field lines come back at `kFieldLimit`, and that a long XML DN is cut.